The line ring's header does not build wherever it is included after Qt headers with the usual keyword macros enabled, because its storage member is called `slots`. It should compile in any Qt translation unit, with unchanged ring behaviour.

LineRing keeps its lines in a fixed array of QByteArray named `slots`, indexed from ring_write_pos and ring_read_pos minus one. isFull and isEmpty read that array in the header, and put, take and clear use it in the source. The trouble is probably that Qt, unless QT_NO_KEYWORDS is set, defines `slots` as an empty macro for moc. The member declaration then loses its name, and every `slots[...]` turns into a bare subscript. This project uses Qt keywords: a test class declares `private slots:`, so the macro is active there.

I could build with QT_NO_KEYWORDS, but then every `slots:` section would have to become Q_SLOTS. I could also #undef the macro around the header, which is brittle and depends on include order. Renaming the member is local and private, so no caller changes. The new name must not clash with another Qt keyword such as `signals` or `emit`. Every use in put, take and clear needs the rename, and size() still needs a look in case it reads the array too. A check should compile a file that includes QObject before this header, and the existing put, take, full and empty behaviour should be tested again.